When a controller (TDM) is destroyed while the program-wide objects (TProgramObjects) live on, the selection, control-point selection and history lists still hold notifications that point back into the dead controller. This happens with a second editor window in one process or in the benchmark. The next selection change or history step then calls into freed memory. Destroying a controller should leave those lists with no callbacks of its own, so that a later controller over the same objects works normally and gets its own notifications.

Today the TDM destructor only removes its event filter from qApp. Once DeferredStart has run, the controller has wired OnChange on SelectListe() and SelectStrPktListe(), and OnIndexChange and OnAdd on HistoryListe(). These lists belong to the program objects, not to the controller, so the callbacks survive it. Any later Add on the selection or history then calls through into a destroyed TDM. The fix belongs in the destructor. When Started is set, I null those four notifications, guarding each list pointer in case the program objects are absent. I key on Started, not on clearing them unconditionally, because a controller that never started never installed anything. Clearing regardless could wipe another live controller's hooks. Comparing each callback against this controller before clearing would be stricter, but std::function-style members probably make that awkward. A started controller being replaced is the case that matters here.

For the test, I build one TProgramObjects and set PLENOPTRA_DATA_FILE into a QTemporaryDir so startup does not touch real data. In a scope, I connect a first TDM to a TFormMain and run DeferredStart. After the scope, I expect all four callbacks to be empty.

Then I start a second controller and drive a real selection change and two history adds: a node from PolygonListe, then SelectListe()->Add and HistoryListe()->Add twice. I check that the second controller's ActionUndo ends up enabled. This shows its own hooks are installed and that nothing reached the freed first controller. I need to include the control-point selection header and <memory> for std::make_unique.